After a capture, the viewer window appears only once the capture has been encoded and written into the history as a PNG. For a large or busy screen this takes long enough that the capture seems to lag. The capture should show at once, with its history file written in the background. Anything that needs that file (Copy Path, Open With, Delete, navigating, a new capture, closing) must still see a complete file. If another process takes the same history number during the write, the capture should get the next number and not fail.

Today `StoreCapture` does all the work on the UI thread. It clears `currentPath`, asks `history.AddCapture` for a path, and calls `SaveImage` with `ExistingFile::Keep` and a `failure` string. Only after the encode finishes does it set `currentPath` or, when the write fails, record `storeFailure` and post `WM_STORE_FAILED`. The post exists so that the question comes up over the shown capture. That means the window is not up yet while `StoreCapture` runs, and the whole PNG encode sits between the capture and the first paint. A 3000×2000 noise image takes a while to encode, so the delay is easy to see.

I want the encode on a worker. The window class gets a `BackgroundPngWrite` member, `captureWrite`, which takes the bitmap, the path, the DPI and a window and message to notify. It runs `WritePngFile` to a temporary file and posts `WM_STORE_DONE` when it is done. If the thread cannot start, it just runs inline, so nothing is lost. `StoreCapture` then only reserves the number into a new `storingPath` member and starts the write. When `AddCapture` itself fails, it still sets the folder-problem failure and posts `WM_STORE_FAILED` as before.

The worker reads `image` directly, without a copy. Copying the pixels would cost time and memory on exactly the path I am trying to make fast. Instead, everything that replaces or drops the image must first wait for the write. That is `FinishStore`. It joins the worker and, on success, makes `storingPath` current. On `PngFileResult::NameTaken`, where another process wrote that number meanwhile, it asks `history.PlaceCapture` to move the temporary file to the next free number, and the capture keeps its pixels under a new name. On any other failure it builds the message from `DescribePngFileFailure` and posts `WM_STORE_FAILED`, but only when `hwnd` exists, because the destructor also calls it. `StoreCapture`, `DropImage` and the destructor call `FinishStore` first, and the `WM_STORE_DONE` handler will too. The commands that touch `currentPath` need the same call at their start, and I still need to go through each handler to add it.

Closing and other drops go through `ConfirmDropUnsavedCapture`. A failure posted there would arrive after the capture is gone. So `SettleStore` finishes the write and, when `storeFailure` is set, sends `WM_STORE_FAILED` synchronously. The user is then asked about saving before the capture is dropped, and `unsavedCapture` is correct when the confirm check reads it. `OnClose` gets a comment saying that the file is whole before the loop ends.

Since `StoreCapture` no longer calls `SaveImage`, its `failure` out-parameter has no user left, so I remove it from the declaration. The include of `image_saving.h` goes from the implementation file. I add a `Storing()` accessor so a test can see that a write is in flight. If a stale `WM_STORE_DONE` arrives after a command already joined the worker, `FinishStore` returns early because `Running()` is false, which keeps that case harmless.

The test should run three fresh noise captures. For each, it checks that the window is visible, that `Storing()` is true and that the current path is empty right after the capture. One step writes a foreign file at the chosen number during the write. Then it issues Copy Path, Next and Delete. It should pin down that the taken name pushes the capture to the next number and the clipboard names that file, and that the foreign one-byte file is left alone. Delete should remove a file that was still being written. Finally, Previous should load the moved file at full width, proving it is whole.